The Narvo read-out benchmark compares each path with memcpy runs that are timed on their own, in a separate benchmark. Those runs see a different cache state and a different machine load, so the ratios move around from run to run. The black read-out is compared with the frame's bytes, not with the wider frame that actually crosses the wire. The in-place filters are timed on a frame they have already cleaned. The product-seven filters are not measured at all. I want stable, honest ratios with tighter targets, and a way to time the portable loops instead of the AVX2 ones.

Right now registerAll registers two reference benchmarks, "memcpy/1280x1024" and "memcpy/4096x2300", through benchcommon::memcpyFrame. main then divides each path's mean time by one of those references using a RatioTarget table of (name, reference, target) triples, with targets from 25 to 70. The reference runs at a different moment from the path it is compared against. Its cache state is its own, and a background load hits it differently. A ratio built from two separate means is therefore noisy. Targets that loose cannot catch a real regression.

The shared header now has a helper that times the step and then a memcpy of a given byte count in the same iteration. It reports the step's time as manual iteration time and records the median per-iteration ratio as a counter. I'll use it everywhere. readFrame wraps its qzUsb_cmd_getRawFrame call and the clearTransfers call in it. The memcpy references go away. Each benchmark is registered through a small add lambda that sets UseManualTime, the microsecond unit, and a MinTime taken from benchcommon::minTime(0.5). I still need to look at how that function reads its override. With the reference tied to each path, the target table only needs a name and a number. printTargets replaces printRatios, and I'll keep the 28-column name width.

The byte count matters. The black read-out on product three carries kCols + 16 columns on the wire, the same width row_levelling already works on. So readFrame takes a separate wireCols argument. The p3 calls pass kCols + 16, and the others pass their plain column count. Comparing against the output frame's bytes would make the black read-out look worse than it is.

The in-place filters have a subtler problem. inPlace copies the random frame into the image once and then runs the step over and over on the same buffer. After the first pass, hot_pixel finds no hot pixels and the means work on smoothed data, so later passes probably take a different and cheaper path. I'll use the helper's untimed prepare callback to copy the fresh bytes back before every step. That way each timed pass filters a raw frame, and the restore cost stays out of both the step time and the memcpy time. inPlace now passes bytes.size() as the reference size. For row_levelling that already covers the wider frame, because it is built as kRows by kCols + 16.

Coverage has gaps as well. Product seven is only measured with filter 0, so I'm adding filters 1 through 3 for it, matching the loop already used for product three. I also want to see the loops that run on any x86-64 processor, not just the AVX2 ones. In main, if ZANT_NARVO_BASELINE is set in the environment, I'll call narvo::allowWideLoopsForTests(false) before registering anything. That needs cstdlib for getenv. I'm including NarvoImage.h directly for the image calls, and I should check that it declares that switch. The new targets are 2 for plain read-outs, 6 for filtered ones, and 4 for the 3x3, 5x5 and hot-pixel kernels. Every registered name has to appear in the table, and nothing else.

A benchmark cannot prove that the wide and portable loops agree. The image tests should pin that down. They should use odd and non-multiple widths such as 1279, 15 and 17 columns, so that loop tails get exercised. They should use corrections at and beyond the 16-bit limits, whose sums overflow before clamping. They should also check that 64-bit extreme column levels saturate rather than wrap. For the benchmark itself, I'll check that every row prints a ratio beside its target, in both the default mode and the baseline mode.